Callers can learn that a device write failed only by snapshotting a global failure counter before the write and comparing it afterwards. That is fragile, and it is awkward in the dialog, the command-line write paths and the tests. The write operations should report their own success directly, so each caller can tell whether its own update reached the board and warn the user when it did not.

Today MainDialog::updateDevice and updateTexts read DeviceCfg::writeFailures() before calling writeDevice or writeTexts. Afterwards they compare the counter with that snapshot and call reportWriteFailure when it moved while online. The count is global, so anything else that bumps it between the two reads gets blamed on this update. The models already know at the point of failure whether the batch went through. In the fixed-layout model, for instance, the batch end is proved or not in the TransferLink destructor, which currently increments the counter when the link cannot prove it. So I want writeDevice, writeTexts, clearNvm and setFmFlag to return bool. The batch is ended explicitly so its proof folds into that result, and an early exit still closes the batch on the link.

In the dialog I keep the held-page and reading handling as it is and capture the return value. The failure report stays gated on `online`. Offline, writeTexts returns true because there is nothing to send. The CLI write paths and the test fakes change the same way, and the fake `changed` and `clearNvm` report failure through their results. The test should pin down that a forced writeDynCfg failure makes both `changed` and `writeDevice` return false, and that they return true once the failure is cleared.